The .cfp writer always rounds frame values to within 0.001 of the input, so a file read and then written back never reproduces the exact frames. Users need a lossless option where every float32 decodes bit for bit, including -0 and tiny values.

Today CfpBytes has a fixed kTolerance of 0.001. It writes a repeat whenever a value is within that distance of the running value, and a step when running plus the nearest step lands within it. Otherwise it writes a full value. This is fine for making new files, but a re-encode drifts the values it writes as repeats or steps by up to 0.001. I want a tolerance parameter that defaults to the game's 0.001, so current callers see no change. A tolerance of 0 should mean exactness. A plain absolute difference of 0 is the wrong test for that, because -0 and +0 compare equal and would be written as a repeat that decodes to the wrong sign. So when tolerance is not positive I compare the bit patterns of the float32s.

For steps, the thing to check is the float32 sum the reader will compute, running plus step, not the double sum. The error ordering only breaks ties between the candidates that pass. The first value is still always a full value, and non-finite values are still error 6. A test should round-trip frames that include -0, 1e-40 and a value just off a quarter, and compare them with memcmp. It should also check that exact steps and repeats still keep the output smaller than all full values. Re-encoding the real character files losslessly is a worthwhile check too.